SWF 8 lets the bitmap tags that normally hold JPEG data carry PNG or GIF data instead. Today such bitmaps are dropped with a "not supported yet" note, even when the host's image decoder could read them. The bitmap should reach the decoder unchanged so that it can be shown. A failed decode should report the right format. When there is no decoder at all, the note should say so in general terms. Separately, the colours of JPEGs that have an alpha plane come out wrong, because they are treated as opaque and premultiplied a second time.

Right now `parseBitmapTag` checks `isPng`/`isGif` on the image bytes before anything else and returns null with a note. Only after that does it run `cleanJpeg` (with `ctx.jpegTables` for tag 6), do the provisional `checkBudget` on the header size and check for a decoder. So PNG and GIF never reach `ctx.decoder`, even though the decoder is an interface the host provides and may well understand them. My fix is to move the missing-decoder check to the front, with a more general note, and then branch. PNG and GIF bytes go straight to `decodeJpeg` as they are. JPEG bytes still go through `cleanJpeg` and the header-size budget pre-check.

I keep PNG/GIF out of `cleanJpeg` on purpose. It splices JPEG tables and markers and would corrupt other formats. I could add separate decoder entry points per format, but that widens the host interface. Reusing `decodeJpeg` keeps it as is, though the name now says less than the method does. For PNG/GIF the provisional budget check is skipped because there is no header size from `cleanJpeg`. The `checkBudget` after decoding still applies to the decoded size, so the total limit holds. A failed decode now raises a ReadError naming PNG, GIF or JPEG, chosen by sniffing the original bytes. The header comment has to change to match: undecodable data throws, and null means only that there is no decoder.

The alpha path, used when an alpha plane is present, also needs a fix. Today the code treats the decoded colours as opaque and premultiplies them by the plane. The comment I'm replacing says "The JPEG is opaque", but the colour channels are already stored premultiplied by the alpha, so multiplying again darkens translucent edges. I switch to `clampPremul`, which probably only clamps each channel to the alpha so the values stay valid premultiplied colours. That needs a quick look. Whether the decoder returns its own alpha for PNG inputs, and how that combines with the plane, is an edge case to think about, although PNG in a tag with an alpha plane is unusual.

Tests should cover these cases. A DefineBitsJPEG2 holding PNG bytes with a stub decoder must receive the exact original bytes and produce a bitmap. The same tag with no decoder must return null with the new note. A decoder that returns nothing must throw with the matching format message. An alpha-plane JPEG with pixel value 128 and alpha 128 must keep 128, not halve it.